The camera capture code and its tests are not formatted consistently. Function and constructor definitions put their opening brace on its own line, while blocks inside functions keep the brace on the same line. Empty constructor bodies take up two lines, and long calls are wrapped in different ways from file to file. I'd like the device provider, simulated camera, capture header and lens-choice tests to follow one attached-brace style with uniform line wrapping, so reviews of real changes aren't buried in formatting noise. Behaviour must not change at all.

Right now this file has two brace styles. Function definitions such as `CaptureDevice::makeProducer`, `CaptureDeviceProvider::shared`, `setShared`, `simulatedCameraKnownAtOnce`, `usesSimulatedCamera`, `devices` and the anonymous-namespace `webcamFieldOfView` put the opening brace on a line of its own. Every `if`, `for` and lambda inside them attaches the brace. The `CaptureDevice` constructor ends with a bare `{` and `}` on two lines after its initializer list, even though its body is empty. The `std::make_shared<CaptureDevice>` call in `devices()` is wrapped by lining the arguments up under the opening parenthesis, which leaves a deep, awkward indent.

Nothing is broken. The need is consistency. The same mix turns up in the simulated camera source, the capture header (`setRuntimeErrorHandler`, `setVirtualDeviceSwitchOverVideoZoomFactors`, the `discoverySessionWithDeviceTypes` declaration) and the lens-choice tests. Whenever someone touches one of these functions, an editor or formatter set up for attached braces rewrites the signature too. That makes the diff noisy and hides the lines that actually matter. Converting the whole family of files in one pass, with no logic in it, is cleaner than letting it drift function by function.

I'm going with attached braces everywhere, not Allman everywhere. The code inside each function already uses attached braces, so this makes the definitions match the majority rather than the reverse. Empty bodies collapse to `{}` on the initializer-list line, as the `SimulatedFrameProducer` constructor's body will too. For long calls, I'll break after the `=` and indent the whole `std::make_shared<CaptureDevice>(...)` expression once, instead of aligning to the parenthesis. That keeps the argument list to two lines and matches how the simulated camera's `makeDevice` and the ternary in `drawBackdrop` will wrap. The out-of-line definition of `discoverySessionWithDeviceTypes` keeps its parameter list on the continuation line and simply takes the brace at the end of it. In the header, the declaration moves the function name to its own line after the return type so the parameters fit.

The main thing to watch is that no token other than whitespace changes. I won't touch comments such as the one about a webcam being the picture behind the sky, the `providerMutex` locking in `shared()` and `setShared()`, the field-of-view bounds check in `webcamFieldOfView`, or the lambda capturing `input` by value. The `} // namespace` closers and the one-line lambdas stay as they are. The test helpers (`CameraViewRig`, `ids`) and each `TEST(...)` macro follow the same attached-brace rule. The `setShared(std::make_shared<FixedCaptureDeviceProvider>(...))` call in the front-camera case gets rewrapped so its argument breaks after the outer parenthesis.

Everything else in the set has to move together. That means the simulated camera implementation, the capture header and the lens-choice test file. If I leave any of them out, the mixed style survives there. Other sources in the project probably have the same pattern and still need a look, but this change is limited to the camera capture area.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, especially the `LensChoice` cases that go through `CaptureDeviceProvider::setShared` and the simulated device. It's also worth running the formatter again afterwards and checking that it makes no further edits to these files, so the style holds.